The story player can only pick up a story through its own loading flow. Other parts of the app also need to point it at a known story folder, so that its recording, timing file and picture list match that folder. Today there is no direct way to do this.

Today the player's notion of the current story, meaning CurrentStoryFolder, the recording list filFindWav, the picture list filListPics and the paths in State, is set inside the loading logic, probably LoadNewStory. A caller that already knows which folder it wants has no way to sync the player to it without running that whole flow. I want a small public method, FollowStory, that takes a folder path and rebuilds that state directly. It cleans the folder path, gets the recordings and pictures through StoryRecordings and StoryPictures, and builds RecordingPath from the first recording and TimingPath from the folder's "timing" file.

Using filFindWav.value(0) means an empty folder gives an empty file name instead of an out-of-range read. RecordingPath then becomes just the folder path, and callers should check for that case. The header needs the new declaration, and the callers probably need to be wired up. A test should check that each path is cleaned and correct for a normal folder and for a folder with no recordings, and that PicturePath reflects the new folder afterward.